When the editing runtime starts, the viewports are not drawn until something in the scene changes. A user who opens a scene in the editing loop sees empty or stale viewports until they edit something, and the first pass of the loop evaluates and draws nothing. The runtime should draw the viewports once at startup, evaluating the mesh a single time for that first frame. After that it should behave as it does now and redraw only after a real change. The change-tracking behaviour that decides when a redraw is needed also has no direct test of its own.

Right now EditingRuntime::Impl starts with redrawAsked set to false. The loop only evaluates and redraws once the ChangeWatcher reports a change or something asks for a redraw, so the first RunLoop() after construction does nothing, and the user sees nothing drawn. Setting redrawAsked to true in the Impl means the first pass of the loop evaluates and draws once, and then the flag is cleared like any other request. I prefer this to calling a redraw directly in the constructor. The loop stays the only place where evaluation and drawing happen, and the initial frame goes through the same path, with the same counting, as any later one. While I'm in the constructor I also set the arrow cursor, so the window does not start with whatever cursor was left over.

This changes what the existing tests expect. EvaluatesOnceAfterAChangeAndNotForAFreeMove now has to pin down the startup frame. It records Evaluations() before the first RunLoop() and checks that the call adds exactly one evaluation and that RedrawCount() is 1. After that, the original checks still hold: a second run with nothing changed evaluates nothing. RedrawClearsTheXorOverlay draws XOR lines into viewport 1 and expects a redraw to clear them. It now needs a RunLoop() first, so the pending startup draw is spent before the overlay goes on. Otherwise the startup draw could clear the overlay and hide what the test is meant to check.

The ChangeWatcher rules that decide when the loop redraws have no test of their own, so I'm adding one that builds a watcher over a bare node and block without a runtime. It should cover these cases: a REFMSG_CHANGE from the block is reported once by TakeChange() and then consumed. A change on the node sent while Ignore(true) is set, standing for the host's own evaluation, is not remembered. REFMSG_MOD_DISPLAY_ON and REFMSG_MOD_DISPLAY_OFF on the node switch ModDisplayOn() on and off. After DropBlock(), changes from the block are no longer reported.

That test file needs the ChangeWatcher header. I should also check that no other test assumes the first RunLoop() is a no-op, because each of those would now see one extra evaluation and one extra redraw.